Before every print, the program asks every server in the job record about every earlier job, and the print waits for all of those answers. A job of another report, or a job on another server, can hold up a print it has nothing to do with. A server that stays silent costs a few seconds on every print. Only the jobs the print might duplicate should hold it up. If the print's own server does not answer, the user should be told that plainly as the print's failure. Jobs on servers that stay silent for a long time should eventually be let go, with a notice naming the server and the job.

Today `LookAtEarlierJobs` takes the whole record. It talks to each server on a conversation of its own with the wait window, and it throws only `PrintCancelled` or `PrintInterrupted`. A server that gave no answer only makes its jobs NotAsked. The other source keeps a small memory of servers whose last look went unanswered, so they are given `kShortBound`, three seconds, instead of the full patience. `WhereThePrintGoes(chosen)` likewise swallows everything but 中止 and the program's end. The wait-window texts are built inside the look: `LookForUncertain` makes "前回の印刷「…」を探しています…" and `LookFor` makes its own "…の様子を見ています…".

That design puts every server of the record in the path of every print. The three-second bound softens a dead server but never removes it. Printing report A to one server is held while a different server is asked about report B, though only the same report on the same printer can come out twice.

So I narrow the look in the print's path. The caller splits the record into the jobs of this report on the server a print's worker reaches and the rest. It learns the server up front with a new accessor that asks no one, so the split can happen before anything is asked. Only when that first group is non-empty does it ask which printer is the default. Those jobs are then split again by `SamePrint`. `LookAtEarlierJobs` becomes one server, one conversation, with the `say` text passed in, so the message can name the report and the printer. Everything else goes to a separate function that runs beside the print. It hands numbered jobs to the follower and leaves unnumbered ones for a later print of their report on their printer. It asks each other server on a detached worker that nothing joins.

I prefer this to keeping the per-server short bound. That bound still blocks, and its per-run memory does not say how long a server has been silent. With the silence tracking in a separate module, a server unanswered for `LongSilence()` can let its jobs go, each told once with the server and the job named. That needs state that outlives a single print.

The print's own server not answering is now the print's failure, not a quiet NotAsked. So the look and `WhereThePrintGoes` throw it, and a predicate `Unanswered` tells a silent server apart from one that refused (queue gone, not allowed). The refusals stay NotAsked and stay recorded. The caller needs `TellFailureOfPrint` declared earlier and the requests and silence headers. The detached workers write through a mutex-guarded `Shared`, and a count of servers being asked lets tests and shutdown know whether workers are still out.

Tests should pin several things. A record with jobs on two servers asks only the print's server in the print's path. A job of another report, or on another printer of that server, never delays the print. A silent print server surfaces once as the print's failure and settles nothing. A refusal still yields NotAsked and keeps the job. After the long silence, a server's jobs are dropped with exactly one notice each.